The script function Pos can take time proportional to the product of both text lengths on inputs such as 'aaa...ab' searched in 'aaa...a'. One call can hang a run far longer than its size suggests. Pos should take linear time whatever the texts, and return the same results as now.

Today pos returns 0 when sub is empty. Otherwise it calls stringParam(p, 1).indexOf(sub) and returns the index plus one. I doubt the search inside indexOf stays linear in every case. On a long run of one letter with a mismatch at the end of the pattern, a naive scan compares nearly the whole pattern at every start position. Run limits exist, but one call would still burn the time budget on a small program. I'll use ::memmem from <cstring> on the raw bytes. The comment will claim linear time, so I'd still want to confirm that claim holds for the C library the project links against. I'll keep the empty-sub case at 0. I'll also return 0 when sub is longer than s, which indexOf already gives as -1 + 1.

The 1-based position is the found pointer minus constData plus one, cast to qint32. Match, no match, empty sub and oversize sub should all give the same answers as before. A test should cover each of those, plus a large 'aaa...ab' in 'aaa...a' case that has to finish fast and return 0.